Texts pasted into the program's boxes keep characters nobody can see: a soft hyphen or zero-width space copied from a web page or document, or the line feed a spreadsheet cell ends in. They go into the database unnoticed, so a client or route no longer matches the same name typed by hand, and a statement holding such a text may not load back from its file. Every text box, including record screens, grid cells, search dialogs and editable combo boxes, should quietly leave such characters out of whatever the user types or pastes. No message is wanted, since there is nothing visible to report.

Today only boxes given a length through limitTyping get the FieldLength validator, and it judges length alone. In validate it takes a text the program put into the box whole. For a change of the user's, it accepts the text if it fits within the larger of m_length and m_whole, and otherwise trims it and reports the longer insertion after the event. Boxes without a length limit have no validator, so anything pasted goes through untouched, invisible characters included, and they end up stored.

Filtering when each screen saves would mean touching many save paths and would still leave the characters visible in the box while editing. Adding calls box by box would miss grid cell editors and dialog boxes that are created on the fly. The validator already sees every change the user makes and already tells it apart from text the program sets. So I will call withoutHiddenCharacters (from visibletext.h) on the input in validate, after the program-text shortcut, and pass it &pos so the cursor moves back by the characters dropped in front of it. The length check then runs on the cleaned text, which is the right order.

To reach every box, an application-wide event filter handles QEvent::Polish. For any QLineEdit that has no validator yet, it calls fieldLength with std::numeric_limits<int>::max(), which gives the box the hidden-character rule without ever refusing anything for length. Boxes that already carry a validator of their own are left alone, so their rules are not replaced. The entry point, takeVisibleTextOnly, installs the filter at once if a QCoreApplication exists and otherwise registers through qAddPreRoutine. An object name on the filter, looked up among the application's direct children, stops a second call from installing it twice. Startup code still has to call the entry point, and that needs a look.

Text the program sets stays as it is, because the shortcut for program text returns before any cleaning, so trips stored earlier with hidden characters still show and still have to load. A test should paste into editable combos on the trip screen a route containing a soft hyphen and a zero-width space, and a client ending in a line feed. It should check that the boxes show clean text, that the stored Marsh and Klient values are clean, and that a statement including an older trip with a soft hyphen saves to a file and loads back.